The VelCollaudiPersonalizzazioni test window names its controls with string literals such as "EditRisultato" and "ButtonTestVelZidBol". The same spellings are typed again in the window description, in the form tests, in the Win32 window tests and in the bad-input fault tests. If one copy is renamed or mistyped, the compiler cannot catch it. The mistake only shows up at run time as a lookup failure, or as a test that checks the wrong thing. The control names should be written once and shared by every place that refers to them, so a typo or rename breaks the build instead.

Today this form test refers to the window's controls by raw strings. It uses them in the Run helper, in the big ExpectControls table in ControlsFollowTheirTable, in the expected tab chain, in every findChild lookup, and in the Click on "ButtonChiudi". The window description that builds those controls spells the same names out again. It has its own local constexpr kBox for "GroupBoxCollaudo" and literal onClick handler names. Nothing ties the two sets of spellings together. A misspelled name in a findChild call would return null and crash the test. A misspelled name in the expected table would report a mismatch that looks like a layout bug rather than a typo.

The cause is simply that there is no single source for the names. The fix is to have the window's description header declare the names as constants in their own namespace, velcollaudi, next to the description function. The description, this test, the Win32 tests and the fault tests then all use those constants. I put them in a dedicated namespace rather than loose in brontelx because another window, VelDatiValidazPers, gets the same treatment with its own veldati namespace. Both windows have a ButtonChiudi, so unqualified constants would clash wherever both headers are included, as in the bad-input test. In this file only the one window is involved, so a using-directive for velcollaudi inside the anonymous namespace keeps the test readable. The fault test, which touches both windows, qualifies every name instead.

I prefer plain character-array constants over an enum or a wrapper type. The call sites — SetText, Text, Click, findChild, the ExpectControls rows and the std::vector<std::string> for TabChain — already accept strings. So the literals can be swapped one for one with no change in behaviour. findChild takes a QString, and a const char array converts to it just as the literal did. In the description, kBox becomes a reference to kGroupBoxCollaudo rather than a second copy of the text, and the onClick handler names become constants too.

The Win32 test has a nameAtom helper that used to take wide literals like L"EditRisultato". It has to accept the narrow constants and widen them itself, which probably means a ToWide helper and the WideText include there. Literals for deliberately absent names such as "EditAssente" should stay literal. They are not real controls and must not get a constant. The same goes for captions and expected texts: "Chiudi" as a caption is text shown to the user, not a control name, so it stays a literal.

The bad-input fault test needs the description header included, and both it and the Win32 test, which already includes that header, need their name literals replaced the same way. Any other code that looks up these controls by name, such as the form's own handlers, still needs a look so that nothing keeps a private spelling.

No new test is needed. The existing ones already pin down the names, geometry, tab order, anchoring on resize, read-only state and the validation results. After the swap they must keep passing unchanged. That shows the constants hold exactly the spellings the literals had, and that the expected values such as the 700×400 resize geometry are untouched. Any future rename then has to pass through one declaration that every file depends on.